The entry form has no way for callers to find out which ledger account belongs to the student it is showing, so other code cannot act on that student's account. Callers should be able to ask the form for that account key, getting zero when none is known, as the application form allows. The form's single long control-building routine is also hard to follow and should be broken up the same way.

Today the form's header exposes only isNewForm() and crAcCode(), and it keeps m_IsNewForm, m_CrAcCode and m_stamp. The whole widget tree is built in one buildControls(). Nothing gives a typed student account. I will add an int64 m_StudentAccount, defaulting to 0, with a read-only studentAccount() accessor whose comment says it is Accounts.RowID and is 0 when none is known. This matches the application form, which is dropping its text "M" Tag key on txtStuNm for the same kind of member. A plain integer avoids parsing a sentinel string. The source file must set this member when a student is loaded and reset it to 0 on a new or cleared form. I still need to check where the form picks up the student today.

I will also split buildControls into buildEntryTab, buildFormRow, buildStudentFrame with createStudentControls, buildSubjectFrame with createSubjectControls, buildSearchTab, setKeyRules, setFocusOrder and connectHandlers. This follows the application form and CatalogueWindow. buildFormRow returns a QHBoxLayout, so the header needs that forward declaration. Tests should check that studentAccount() is 0 on a fresh form and equals the loaded student's RowID after opening one. They should also check that the widget object names, the tab order and the handlers stay the same after the split.